Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, a short switch keeps each case and its return on one line, one include list is out of alphabetical order, and an adjacent string-literal pair sits on one line. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The files should be brought in line with the configured style, with no change in behaviour, so future changes show only real edits.

In this test file, three statements are written the way nobody would get from the formatter. The shift-and-or in DecodeBase64 that folds a base64 digit into `bits` is one long line. So is the Rc4Crypt call in LongPasswordsTravelWhole. The expectation in CutsAt259BytesOnACharacterBoundary keeps its two adjacent u"" literals side by side. The other files have the same kind of drift: overlong EXPECT_EQ calls and initialisers, `case N: return ...;` on one line, and `<cmath>` listed before `<algorithm>`. The fix is to run the formatter the project already uses, not to hand-edit to some other width, so the result stays stable on the next run.

The change has to stay purely textual. The one spot I watch is the split literal u"\U0001F600a\xD800" u"b". It is two literals on purpose, because `b` is a hex digit. Merging them would make the escape \xD800b and change the code unit under test. The formatter keeps them as two tokens and only moves the second onto its own line, so the string the test feeds WsText is the same. Likewise, wrapping the `bits` expression, the Rc4Crypt arguments and the switch cases in IconvNameOfCodePage and AnsiCodePageOfLanguage touches only whitespace. Sorting the includes is harmless because each header stands alone.

Nothing else needs to change beyond the files the formatter touches. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no further differences in these files.